Raster themes built from landscape bands show the wrong values for some layers. Canopy height, crown base height and bulk density are always scaled down when displayed (by a tenth for the heights, a hundredth for density), whatever unit code the file declares. That is wrong for codes that store whole units, and for density stored in thousandths. The aspect and canopy-cover conversions used by themes also follow their own rules instead of the landscape files' rules, so a theme can disagree with a written file on the same cell. Displayed values, and values typed back in, should match how each unit code is stored.

Today ConvertToDisplayUnits scales the raw cell by a fixed factor per layer type. Layers 5, 6 and 8 are multiplied by 0.1 and layer 7 by 0.01, and the theme's units code is never consulted. ConvertFromDisplayUnits mirrors this. The height branches multiply by 10, and BulkDensityBackward folds a factor of 100 into every return. The layer-2 and layer-4 conversions go through a local AspectToAzimuth, which special-cases category 25 as flat and maps GRASS degrees to azimuth, and a local CanopyClassToPercent. Both are independent copies of rules the landscape code also implements.

The cause is that storage precision depends on the unit code, not only on the layer. Heights are tenths only in codes 3 and 4. Density is hundredths in code 3 and thousandths in code 4. Duff is always tenths, and everything else is whole units. The fixed factors therefore misread whole-unit heights and density by a factor of ten or a hundred, and misread code-4 density by ten. Meanwhile the landscape side is changing: its code-4 density factor becomes 1.601846, aspect in code 2 and in code 1 rejects values over 360, and theme cells become 16-bit codes decoded through landscape::LayerCellValue. Two aspect rules in two places can only drift further apart.

I'll add one StoredScale(layer, code) that captures the storage rule, and use it in both directions. The display path divides by it, and the edit path multiplies by it. BulkDensityBackward then becomes a pure unit conversion, and its ×100 is replaced by StoredScale(7, u). I could have added code checks inside each existing branch, but that repeats the rule in every branch and in both directions, and the two directions would fall out of step again. For aspect and cover, I'll call landscape::AspectToAzimuth and landscape::CoverClassToPercent directly. Codes other than 0 and 1 map to 2, the same as LayerCellValue, so a theme and a written file agree by construction. I'll also delete the local copies.

There are some edge cases. Once SetLandscapeDecoding runs, `units` comes from LayerThemeUnits. That leaves heights and density on their file code, so StoredScale sees the right code. Aspect becomes 2 and cover becomes 1. Aspect display then goes through the landscape code-2 rule, which now returns no-data outside 0–360 instead of passing the value through. kNoData is still returned untouched before any scaling. Inside BulkDensityBackward, when u is 2 or 4 and the display index is 2 or 4, control now falls through to the final return of v, and the scale is applied by the caller. Any density code outside 1–4 gets a scale of 1. Duff's edit path keeps its explicit ×10, which agrees with StoredScale(8, ·).

Other code still needs a look. Anything else that multiplied by 10 or 100 for these layers, such as legend builders, exporters or value readouts, probably assumed the old fixed factors and should use the same rule. Callers of ConvertUnits for layer 2 with from values other than 0 and 1 should also be checked, because those are now treated as code 2.

Tests should cover several things. There should be a round trip through ConvertToDisplayUnits and ConvertFromDisplayUnits for layers 5, 6, 7 and 8 across codes 1 to 4 and each display index. A whole-unit height must display unscaled, and code-4 density must divide by 1000. Tests should also check that a theme's aspect and cover values equal landscape::LayerCellValue for codes 0, 1 and 2. That includes the flat category, negatives and values over 360, and no-data must pass through unchanged.